The spoiled-data tests are weak in two ways. They pass when the expected fault text shows up anywhere in the checker's output, even if the file name or screen size it should mention is on a different line. Spoiled copies also go to a default temporary folder, which may sit on another file system than the staged tree, so hard-linking can fail. Fault checks should be exact, and the copies should stay beside the build.

Today SpoiledTree builds its copy in a default TempFolder and hard-links every staged file into it. A hard link only works within one file system, and the default temporary location may not be on the same one as the build. I want the folder beside the staged tree, under the parent of GH_GAME_DAT, so the links hold. Relative paths then need lexically_relative rather than fs::relative, so that symlinks or the current directory cannot change the result. The header comment should say the copy lives in a folder of the build.

The test now only checks that `message` appears somewhere in `faults()`. Some spoils must also name the file to change or the screen size, and those parts have to be on the same line as the message. I am adding an optional `sameLine` vector to Spoil, defaulted to empty so existing entries still compile. The test splits the faults into lines and passes if any single line holds the message and every part. withLine moves out of the pipeline test's anonymous namespace into this header so that spoil tables elsewhere can reuse it. A test should show that a fault whose parts are on separate lines does not count as found.